The Application test fixture builds its whole environment by hand. It makes its own temp folder, starts and stops the kit, constructs an AppState, drives the loop with a hand-written drain condition, and tears everything down again in the middle of a test to check a second start-up. This duplicates the harness other tests use and can drift from it. The fixture should rely on the shared program scenario harness, starting from an empty program folder without sample databases, so the start-up tests exercise the same path as everything else.

Today the fixture owns a shell_test::TempFolder and a plain shell::AppState. SetUp calls shell_test::start_kit, TearDown calls kit::stop, and start() calls shell::start_application directly. drain() has its own loop. It keeps calling shell::loop_once while the kit model queue is non-empty or while app.loop.queued_command is between 1 and 4, and it stops early if loop_once returns false. StartsInItsFolder goes further for its restart check. It stops the kit, starts it again, builds a fresh AppState and starts it, all inline. Each of these pieces copies what the scenario program harness presumably already does, and the inline drain condition is the kind of thing that silently goes stale when the loop's command states change.

I want the fixture to hold a scenario::Program built with sample_databases set to false. The point of these tests is that start-up must create Work and the Libraries subfolders itself, so the folder has to begin empty. app becomes a reference to p.app(), which means the recorders can still be registered on it in SetUp and the existing assertions against app keep working. start() becomes p.start(), drain() becomes p.run(), and the restart becomes p.restart(). The kit lifetime and the temp folder then belong to Program, so SetUp stops starting the kit and TearDown goes away entirely. I still need to check that Program's folder is the current path, because StartsInItsFolder compares program_directory against fs::current_path().

The tests should keep pinning the same behaviour. A fresh start creates the four directories and shows no boxes. A restart creates nothing new and shows nothing, and the folder still holds exactly two entries afterwards. I also need to confirm that p.restart() gives a fresh AppState and kit the way the old inline code did.